The threaded soak test UnplugAndReplugMidCapture is flaky on a loaded machine. The second camera's capture thread can start so late that no unplug cycle ever runs while it is capturing, so the test's claim that the other camera "sees none of it" goes untested. The other camera's fetches can also time out and count as errors. The simulator's replug can arrive after the five-second wait. The test should reliably show that at least one mid-capture unplug happens while the other camera streams, and that each of that camera's fetches brings a whole frame. It must still end in bounded time, and never leave a thread unjoined.

The test runs a second camera on its own thread, capturing from usb://1:4 until a fixed `until` time. The main loop unplugs and replugs usb://1:3 until at least one cycle has unplugged mid-capture and `until` has passed. Each replug wait is `cam.wait_connected(true, 5000)`. At the end it expects the other camera to have some frames, none broken, and no fetches without a frame.

That design has gaps under load. Nothing ties a cycle to the other camera actually capturing. If its thread is scheduled late, every cycle can finish before it delivers its first frame, and the isolation claim passes without being exercised. Its loop also stops on the clock, not on the cycles, so the cycles can outlast it. A fetch can come back empty because the core's fetch timeout is shorter than what a busy scheduler needs, and that counts as an error even though nothing is wrong. The replug happens on a simulator thread too, so five seconds may not be enough.

My plan has three parts. First, I count `beside_other`: mid-capture cycles that began after `other_frames` was already above zero. I sample that at the start of the cycle, so the other camera was known to be streaming before the unplug. The loop goes on until both `mid_capture` and `beside_other` are nonzero and `until` has passed. A hard limit of `until` plus 60 seconds keeps the run bounded, and `EXPECT_GT(beside_other, 0)` reports a run that never got there rather than letting it pass silently. Second, the other thread loops on a `cycles_done` atomic instead of the clock. It then captures for the whole span of the cycles. Third, I make the other camera's fetches patient via `zq_core_test_set_timing` with `simtest::patient_fetch_timing()`. A missing frame is then a real fault. I also raise the replug wait to 60000 ms. It returns as soon as the device is back, so a fast machine loses nothing.

Simply lengthening `until` would not do it: there is no fixed duration that guarantees overlap, and counting the overlap directly states what the test means. Raising the fetch timeout only in this test keeps the rest of the suite on the normal timing. TearDown must reset it with `zq_core_test_set_timing(nullptr)`, the same way it already clears the usb_ll timing. `patient_fetch_timing` probably still needs to be written in the simtest helpers, and I need to check that the core setter accepts nullptr as a reset.

Switching to a flag adds a hazard. An `ASSERT_TRUE` in the main loop returns early, and the other thread then loops forever, or a joinable `std::thread` gets destroyed and terminates the process. A small RAII guard, `JoinOther`, sets `cycles_done` and joins if the thread is still joinable. The normal path sets the flag and joins explicitly; the guard then sets the flag again, sees a non-joinable thread and does not join. The other thread's own `ASSERT`s on open and start just return from the lambda, which is fine.

The summary line should report mid-capture cycles and how many ran beside the other camera, so a log shows whether the overlap was thin. The test itself then pins down that at least one unplug happened during the other camera's streaming, with zero broken frames and zero empty fetches on that camera.